Whole-file copying still reports failure as a bool plus an optional QString* error out-parameter. The rest of the backup and restore code is moving to returning either success or a refusal with its reason. copyWhole should report the same way, so callers stop threading error strings through pointers.

Today copyWhole opens the source and a QSaveFile target and writes unbuffered. It returns false through a fail lambda that fills *error only when the pointer is non-null. The final step folds flush and commit into one `||` expression with fail. I want it to return Expected<> instead, with fail producing refusal(file.errorString()). The last step becomes an explicit check of flush and commit, returning an empty success. That keeps the old behaviour: the reason is still the failing device's errorString, and the target is left as it was.

The header has to include text/Refusal.h and change the declaration and comment. The callers change with it. Backups::copyInto picks between m_storage.copyTo(part) and copyWhole(made, part), so both branches need the same Expected<> type and it can pass copied.why() to failedWrite. EmbeddedBackups::putInPlace should only attempt the copy when journal removal succeeded. A test should check that a missing source gives a refusal with a non-empty reason and leaves any existing target untouched.